Several lines in this file, and in others across the project, run past the column limit the formatter is meant to enforce. They need rewrapping so the code reads consistently and formatting checks stay clean. Nothing about how the code behaves should change.

In tellStep, the call to forms::TellKeyStepNow passes its brace-initialised record on one long continuation line. That line (the time, forms::KeyName of the key and text, and the form's name joined to the step text) overruns the limit. The function's logic is fine. It returns early when forms::KeyStepsWatched() is false and otherwise reports one step, so only the layout needs to change. I want the wrapping to match what the formatter itself would produce: keep the first two members on the opening line after the brace, and align the concatenated description under them. That avoids the next formatting pass churning it again.

The same overrun probably appears in the other sources touched alongside, such as long QStringLiteral chains, ternaries, lambdas passed to waitUntil, and one-line accessors. They get the same treatment, and each stays token-for-token identical. No test can observe this. The check is that everything builds unchanged and that running the formatter afterwards leaves the files untouched.